The device server can only report how many handles and views are open in total. When a board is held, nobody can tell which process holds it, which device path it opened, or how many views it has. A per-handle listing is needed so the holder can be identified.

Today the server keeps open_ as a map from connection id to a weak_ptr<ClientConnection>. counts() walks it, locks each weak pointer, and sums handles and views. Nothing more is kept, so the client behind a handle cannot be named. The path and the peer's pid are both at hand in serveClient when the connection is created. I'll store them next to the weak pointer in a small struct instead of a bare weak_ptr. Asking the connection later would only work if it kept them itself. counts() and serveCancel then read the connection field.

The new listing collects pid, path and views under mutex_, skipping connections that have expired. After releasing the lock it reads /proc/<pid>/comm, so no file I/O happens while the lock is held. If the process is gone, or comm is empty or unreadable, the program name is "?". A test should cover two things: an open handle lists the right path, pid and view count, and a closed connection disappears from the list.